The in-memory stream can leave garbage bytes behind. Writing after seeking past the end, or growing it with SetSize, exposes memory that was never set. Any gap or newly grown region should read back as zero bytes, so stream contents are predictable.

Today Write checks whether m_pos + count exceeds the slot's size and resizes the QByteArray, then copies the buffer in at m_pos. SetSize also just calls resize. QByteArray::resize does not initialise the bytes it adds. So if the position was sought beyond the end, the bytes between the old end and m_pos hold whatever was there. SetSize growing the stream has the same problem. Reading those regions back gives undefined content.

In Write, when m_pos is past the current size, I append that many '\0' bytes first. The existing resize then only adds the bytes that memcpy overwrites straight away. In SetSize, growing appends zeros and shrinking uses truncate. I could instead resize and then memset the new tail, but appending a zero-filled array states the intent directly. The test should write "abc", seek to 5 and write "z", then check that the data is exactly "abc\0\0z" with size 6. It should also cover shrinking with SetSize, and SetSize(-1) throwing Exception. Where that throw comes from still needs a look, because this method has no guard for negative sizes.